The test helper that works a modal window opened by clicking a button is named as if it only handles options dialogs. Other modal windows, such as the number scale opened from the math menu, are also driven this way, and their tests hand-roll the same timer-and-cast code instead. The helper should have a name that says it works any modal window, and every caller should use it. The first-round messages in the bug game tests also repeat the same long strings, and they are hard to read.

The shared fixture header has a template that queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the wanted dialog type, asserts the cast worked, and runs the caller's work once the click on the opener has started the modal loop. Nothing in it is tied to options dialogs, yet it is called withOptions. Because of that name, the number scale test writes out the whole pattern by hand: its own singleShot, its own qobject_cast and ASSERT_TRUE, and a separate click on cmdChoice[0]. I'm renaming the helper to withModal, since that says what it really does. Then I update every caller in step: the snowman options test here, and the matching, barnyard, memory, counting and tic-tac-toe tests. The number scale test gets rewritten to use the helper, which takes a reference instead of a pointer. Some includes (QTimer, QGroupBox, QLabel, QAbstractButton) are then no longer needed in those files. I keep a simple rename rather than adding a second alias, because two names for one helper would only confuse readers.

In this file I also tidy BugGame::FirstRound. It repeats the hit string twice and the miss string three times, so I pull out Hit and Miss constants and build the list from them. The list's contents and order stay the same, so whatever checks it behaves as before. No new test is needed. The existing tests must still pass, and the number scale test must still see "alone", the same shown list, and help topic 3.